The bit grid for a single identifier shows each bit's value, how often it flips and which decoded signal owns it. It does not show the fields the ranking stage proposes for that message. Those are counters, checksums, enums, flags and values. A user reverse-engineering a message then has to work out field boundaries again by hand, even though a proposal already exists. The grid should mark each bit with the kind of field proposed for it, draw the boundaries between neighbouring fields, and name the field in the bit's tooltip. All of this should update whenever a new proposal arrives.

Today BitGridModel looks up the shown identifier in the tracker on every refresh and serves per-bit roles for value, heat and signal ownership. SignalEdgesRole marks the sides where a neighbouring bit belongs to a different signal. Nothing in the model knows about MessageAnatomy, so proposed fields never reach the grid. The data exists elsewhere. What is missing is a way for the model to read it and for the delegate to paint it.

I will mirror the existing signal path instead of inventing a new one. The model gets an AnatomyLookup, a std::function from id, extended flag and bus to a const MessageAnatomy pointer. It does not hold the anatomy itself, for the same reason it never holds the identifier: proposals are replaced and cleared elsewhere, so a stored pointer could dangle. A lookup at read time avoids that. The message table model gets the same alias and its own setter, and probably both are wired to the same source. Two new roles, FieldKindRole and FieldEdgesRole, sit beside the signal roles. fieldData follows the same shape as signalData. anatomyChanged() emits dataChanged over the bit columns for those roles plus the tooltip.

There are several edge cases. shownAnatomy() returns nullptr when nothing is shown, when no lookup is set, or when the anatomy is not marked proposed. An unproposed anatomy is all constants that explain why, and tinting those would be noise. fieldOf must return -1 in three cases. The first is a negative byte or bit, or a bit of kBitsPerByte or more. The second is a position past fieldOfPosition, because the frame may now be longer than the frames the proposal came from. The third is a stored index outside fields. Edges differ from signal edges in one respect: a side counts only when the neighbour lies in another valid field. The grid border and bits beyond the proposal get no line. fieldAt(position) exposes the same lookup by flat position, which the tooltip uses and any caller can too.

Painting goes in BitCellDelegate. It draws a thin band at the bottom of the cell in fieldKindColor(kind). Then it draws a dashed boundary, but only on the right and bottom sides, so each shared boundary is drawn exactly once. This runs before the flip frame and the signal outline so those stay on top. The table model also needs byteLook to consult the anatomy, so that busy bytes holding a value, enum or flag are not drawn as noise. That is background to this header.

Tests should check the following. FieldKindRole is invalid without a lookup, with an unproposed anatomy, and for bits past fieldOfPosition. Two adjacent fields report RightEdge and LeftEdge between them and nothing on the grid border. fieldAt maps byte * 8 + bit correctly and returns -1 for negative positions. anatomyChanged emits dataChanged only when rows exist.